The main window's status bar shows the track count and the total play time, but nothing tells the user whether the list will fit on a disc until a burn is started and the tracks are decoded. Decoding a long list only to learn that it is too big wastes time. The status bar should show, beside the play time, the size of the disc the list would make, in megabytes. It should stay current as tracks are added, removed, or have their decode settings or format changed, and it should be blank when the list is empty.

Today ShowTotals in the main window writes the tracks panel and the time panel from the tracks model, and it runs whenever the model emits totalsChanged. Nothing in the window tells the user how large the resulting disc will be. The burn job is gaining a size check before decoding. It measures the plan with decode rules and weighs it against the drive's known free space, or against an assumed 700 MB CD-R when the drive cannot say. So the estimate already exists for the burn, but the window never shows it. I want a panel placed right after the time panel, reading "Disc: N MB" and backed by an estimate of the list's size.

I can't compute the estimate synchronously inside ShowTotals. It lays the names out the way libisofs would, which takes a moment for a long list. Edits also arrive in bursts: adding many tracks, or a properties dialog setting several cells in a row. So I'll use a single-shot timer of about 250 ms that restarts on each totals update and on every dataChanged from the model. A changed decode flag or format alters the disc size without necessarily changing the play time, which is why ShowTotals alone can't be the trigger. When the timer fires, the panel gets an empty string if the model has no rows, and otherwise the text built from estimateListSize, wrapped in guarded so an error while estimating can't escape the slot. The header gains a QTimer forward declaration, the label and timer members, and a DiscSizePanelText accessor so tests can read the panel.

The test has to pin down both ways a track adds size. First, an MP3 written as-is counts its file bytes, so I'll use 3 MiB of filler. Second, a track to be decoded counts its play time at its bit rate. Ten minutes at 128 kbit/s gives 9,600,000 bytes, so the expected total is 3 + 9,600,000/1,048,576 MB. Rewriting that track's format cell to 320 should raise the figure to 3 + 24,000,000/1,048,576, which proves that dataChanged alone reschedules the estimate. Clearing the list should leave the panel empty.

Because the update is delayed, the test polls with waitUntil and a 5 s limit instead of asserting straight away. It parses the number between "Disc: " and " MB" and accepts a tolerance of 0.15 MB, since the text is rounded and file system overhead adds a little. It also needs std::abs, and so the cmath header.